The resize-zone numbers that the host reports are defined inside the hostsim namespace. Plug-in code that only talks to the host, such as the decision window, therefore has to repeat them as bare numbers or as a lookup table indexed by zone. The zone names should live in one shared host header, so that the simulator and the plug-ins use the same named values.

Right now this header declares TResizeZone, with rzNone through rzBottomRight numbered 0 to 8, inside namespace hostsim, next to TFrameSizes. The host simulator's ZoneCursor and its test refer to hostsim::rzTopLeft and the rest. The decision window does not use the names at all: DragFrame checks `zone < 1 || zone > 8` and indexes a nine-entry ZoneEdges array, and ResizeDecisionWindow tests the zone byte as a plain boolean. These values come from the host protocol, not from the simulator, so I am moving the enum into host/host_constants.h and including that header here. It sits beside other protocol values that are replacing literals elsewhere, such as CommandRecordKind and AddMoveMode.

Once the enum leaves hostsim, every hostsim::rz reference has to drop its prefix. That covers the frame-mouse code, ZoneCursor and the test table. On the plug-in side I am replacing the indexed array with a switch on the named zones. Unknown values then fall through to {0, 0}, so DragFrame returns false for any zone value outside 1 to 8 with no bounds arithmetic. The existing cursor test still checks that each frame position maps to the right zone and cursor. A drag test should confirm that rzNone and out-of-range zones leave the box unchanged.